On a slow machine, where the preview shows pictures seconds behind the player's clock, pausing should keep the picture that is on screen at the click. Each shown picture's time should also be its own, one frame after the one before, not wherever the clock currently is. Today pages can take the wrong picture and time.

The header's overview says that every finished frame that is a new picture is published to the player's VideoFrameStore. It also says a frame's `ms` is the time "as the player's clock placed it". Both statements stop being true with the behaviour I am after. When libVLC falls behind its clock, stamping frames from the clock gives times that run ahead of the picture. Publishing every late frame after a pause replaces the picture the user paused on. So the source places each picture one frame after the previous one, with the first placed where the clock stood when it arrived. A pause holds the picture already on screen instead of letting a late one replace it. The timing work itself lives in other files. Here I only need to correct the documentation of the store's contract and of `VideoFrame::ms`, so that readers do not rely on the clock.

The tests should pin down two things. First, the picture settled after a pause equals the one latest in the store at the click. Second, on a busy machine, each shown picture's `ms` minus its frame number times 40 stays within 40 ms of the first offset, rather than tracking the frame number's own time.